With "--chart", the result-window probe ignores a close of its main window. It keeps waiting for the chart to be closed, so a test that closes the main window hangs. Closing the main window should end the probe, as closing the chart does.

The probe opens the two unreadable pictures, prints its captions and then, when a chart is open, loops on desktop.WaitEvent(). Today the loop skips every event that is not kCloseWindow, and it also skips a kCloseWindow aimed at torva::kMainWindow. Only a close of some other window ends it: the probe closes that window, prints "chart closed" and breaks. So a GUI test that closes the main window while the chart is still open leaves the process waiting forever. I keep the filter on event type. A close of kMainWindow simply breaks out of the loop without printing "chart closed", since the chart was not closed on request. Whatever follows the loop then runs as it would after a chart close, probably ending with the "closed" line the header promises.

I don't add a second branch that closes the chart by hand. Ending the probe should take the chart down with it, though that is worth checking. I also update the header comment to say that a close of the main window ends the probe. A test should pin down two things. Closing the main window with a chart open ends the probe without printing "chart closed". Closing the chart alone still prints it.